The SampleGroups test in the AuxBoxes suite checks the parsed `seig` and `tele` sample-group entries one field at a time. When parsing goes wrong, this gives a scatter of separate failures. It also checks only the last byte of the 16-byte KID, so a mistake in the earlier KID bytes would go unnoticed. The assertions should compare each entry's parsed fields as a whole against the expected values. A failure should then show the complete actual and expected contents, and the whole KID should be verified.

Right now the test reads the first `seig` entry of the first `SgpdRecord` with five separate EXPECT_EQs. Four of them cover `crypt_byte_block`, `skip_byte_block`, `is_protected` and `per_sample_iv_size`, and the fifth checks only `kid[15]`. The third record's `tele` array is checked with three scalar EXPECT_EQs. Checking only `kid[15] == 15` is weak: it would pass if the parser wrote the KID at the wrong offset or got the first fifteen bytes wrong.

I want to pack the four small scalars into a `Bytes` and compare that with {1, 9, 1, 8}. The KID becomes a `Bytes` built from the `kid` pointer over 16 bytes and is compared with the `kid` value the test already uses to build its input, so every byte is checked against the source of truth. For `tele` I'll take the first three bytes and compare them with {1, 0, 1}. This matches the `entry_count` of 3 asserted just before, so I never read past the parsed entries. A gtest failure on a `Bytes` comparison prints both sequences, which makes a bad parse much easier to read than several scalar failures. The fields are small integer types, so braced initialisation into `Bytes` should work, though narrowing needs a look if any of them turns out to be wider than a byte. I'm leaving the other checks alone: `is_protected` on entry 1, `constant_iv[15]` on the second record, and the `roll` group.